The informer tests are tied to helpers that live in bridge-specific and button-specific test folders. They derive from the bridge widget fixture, reach into the buttons support header for the event log, and keep their own unique_ptr with a hand-written TearDown to clean up the text browser. Shared test scaffolding should sit in one common support location, so that any test suite can use it without depending on another suite's files. This fixture should use that shared leak-checking widget fixture for ownership and cleanup.

Today InformerTest derives from vxtest::BridgeWidgetTest and includes BridgeTestEnvironment.h and BridgeWidgetTest.h from tests/bridge, plus ButtonsTestSupport.h from tests/buttons, probably for EventLog. It holds the informer in a std::unique_ptr<VXTextBrowser>, resets it in SetUp from bridge()->createTextBrowser, and overrides TearDown to reset it before calling the base TearDown. A text browser test depending on the buttons suite's support header is the odd coupling here. The bridge environment header is already used by other suites (image, chooser and button tests) and is moving to tests/support as well, so this file has to follow it.

I'm switching to vxtest::WidgetLeakTest and including EventLog.h and WidgetLeakTest.h from tests/support. The fixture's own() helper takes ownership of what createTextBrowser returns. I'm assuming own() hands back the raw pointer and destroys the widget during the base fixture's teardown. That would make m_informer a plain VXTextBrowser* initialised to nullptr, and the custom TearDown can go. I could keep the unique_ptr, but then the object's lifetime would sit outside the fixture that checks for leaks. That risks destroying it after the leak check runs, or destroying it twice if ownership were also registered. The ASSERT_NE against nullptr still catches a failed creation. widgetOf<GuiTextBrowser> now takes the raw pointer directly instead of .get().

I need to check that WidgetLeakTest::own destroys owned objects before the leak count is taken. I also need to check that EventLog.h provides the same EventLog the test already uses, and that the remaining uses of m_informer in the file compile with a raw pointer. Any other includes of tests/bridge or ButtonsTestSupport.h across the test tree need updating too. The existing tests, like BuffersAreShownOneAtATime, should pass unchanged and report no leaked widgets.